HTTP/1.0 requests that carry "Connection: keep-alive" currently leave the connection open after the answer. Such a client only keeps a connection when the answer says so, so these connections probably sit idle on the server. Every HTTP/1.0 connection should end after its answer.

Today `parseRequestHead` starts `framing.keepAlive` as true only for "HTTP/1.1". It then walks every `Connection` header value. A "close" token clears the flag, and a "keep-alive" token sets it back to true when the version is "HTTP/1.0". An HTTP/1.0 client, though, reuses a connection only if the answer announces keep-alive. So once we honour its request, we probably hold a socket the client has already given up on.

I could instead echo "Connection: keep-alive" in the answer for those clients. Handlers fill `res.body` whole, so the length is always known. But that means threading the choice through response writing, for a kind of client no browser is any more. It is simpler to drop the keep-alive branch and keep only the "close" check, with a comment saying why. `listHas` still matches tokens inside comma lists, and any of several `Connection` headers can turn the flag off.

Tests should cover these cases:
- HTTP/1.0 with keep-alive gives false.
- Plain HTTP/1.1 gives true.
- HTTP/1.1 with "close", alone or in a list or a second header, gives false.